Exported pictures of a plot carry at most one caption line: the configuration, channel and date. Nothing in them shows the plot's legend or the figures that go with the curves, or warns when the plotted settings were never saved. A PNG or SVG taken out of the program should stand on its own. It should carry those notes, and its caption should say when the settings differ from any saved file.

Today PlotExportSource gives the exporters a picture, a vector painter and an optional caption callback. WritePng and WriteSvg grow the image by one line height and paint the caption when there is one. The header therefore needs two things. It needs a second callback returning a QStringList of notes, which is why it must include QStringList. PlotCaptionText also needs a way to mark unsaved settings. I add a defaulted bool so existing callers keep compiling. Notes are not gated by the export caption option: they are always painted, above the caption. CSV ignores both.

The exporters gather the notes plus the caption, in that order, into a list. They extend the height by line times the count and paint each row in turn. When the list is empty, the PNG exporter saves the grab unchanged. A test should pin down several things: the output height for zero, one and several lines, the note order relative to the caption, an SVG without a picture widget getting no strip, and the caption text carrying the unsaved marker.